Every file reader reports trouble its own way. Some return an empty string on success, some return a bool with an error out-parameter, and the instance reader returns its own outcome with a kind, a reason and a notice. The instance reader also prints its note about an activity with no successor straight to standard error. So the batch runner cannot put that note in its own name, order it among its verbose lines, or silence it under --quiet. I want one way for readers to report success, failure kind, message and note, with the runner in charge of what reaches the user. Resume should also refuse a JSON header whose program is not a name.

Right now the batch tests follow each reader's own habit. find_json_schedule, write_text_file, read_psplib_file and parse_makespan_table return a string that is empty on success. parse_info_text and read_info_file return a bool and fill an error string. parse_instance_text and parse_deadline_text return a ReadOutcome with kind, reason and notice. The file-level instance reader writes that notice to standard error itself, naming the file. Because of that, a batch run over Patterson's pat3, whose activity 7 lists no successor, gets text on the real standard error that the runner never sees. The runner cannot prefix it, cannot place it next to the instance it belongs to, and cannot drop it under --quiet.

The root cause is that the readers have no shared way to report. I will give them one outcome type, FileOutcome, with ok(), a fault enum, a message and a note. The readers then only describe what happened, and the caller decides what to print. I could add a separate notice out-parameter to the string-returning readers. That would leave three conventions in place and still need every caller to be taught about notes, so one type is simpler. The fault enum also lets callers tell a missing file (cannot_open) from a malformed one (invalid). The deadline reader likewise separates a missing deadline from one above the limit (deadline_above_limit), so the runner can word each case on its own.

In the batch runner, a numbered instance's note should go to its error stream as "rcpspdc-batch: pat3.rcp: activity 7 without a successor now precedes the last activity". I will keep that text in one test constant so every expectation shares it. The ordering matters. With --verbose and --jobs 1, the note for pat3 must come after the lines for instances 1 and 2 and before "instance 3: optimal". On --resume it follows the "2 instances done before, 4 to go" line. Under --quiet nothing may appear at all. The test should check both the runner's err being empty and the process's real standard error, captured around the call, being empty. That proves the reader no longer writes on its own.

The resume check also needs a look. A JSON header whose "program" is a number, a header that is an array, and an empty object all have to be treated as another program's file. The run should exit with status 2 and the message "other.jsonl was written by another program; nothing was changed". The runner probably stops using nlohmann directly and moves resume reading elsewhere, so this case is worth pinning down while the code moves.

The test file then mostly updates call sites. Empty-string comparisons become ASSERT_TRUE on ok(). Error comparisons read .message. The info-file tests check fault invalid for each bad text and cannot_open for the missing file, and keep the existing message substrings. The round-trip test against the console now expects the pat3 note on err instead of an empty string. The verbose/quiet test widens to pat 1..3 so pat3 is in the run. Its row and line counts, its optimal count and the "last":3 header field follow from that.

Other test files change the same way: the PSPLIB conversion tests, the deadline table rows and the dangling-activity cases, where notice becomes note. The removed check that the file reader prints to standard error probably needs replacing with a check on the note field, and I still need to look through every other caller of these readers.